The scripted test platform has no way to stand in for the two new desktop prompts: picking a voice file out of a disk image, and the File > Save to disk image dialog. Logic tests that open from or save into an image need to script the answers to both prompts. They also need to check what the chooser was offered. If no answer is scripted, each prompt should count as cancelled.

The platform interface is gaining two modal calls, ChooseImageMember and ImageSaveDialog, so ScriptedPlatform must override both or it stops compiling. Today it records every call as a PlatformCall with a Kind and some text, and it takes answers from front-popped deques: messageAnswers for message boxes and dialogAnswers for file dialogs. An unscripted file dialog comes back Cancelled. I follow the same pattern. I add two Kind values and two deques, memberAnswers of optional<int> and imageSaveAnswers of ImageSaveAnswer. When a deque is empty, the call returns nullopt or a default ImageSaveAnswer, whose chosen is false. That matches how FileDialog treats a missing answer.

For recording, text holds the image path for the chooser and the offered initial name for the save dialog. I also store the listed rows on the call in a new vector field, so tests can assert which members were shown, with their names, types and voice counts. Describe needs two new cases so that call logs read clearly. A test should script a row index and a save answer and check the values that come back. It should also check the recorded text and rows, and confirm that an unscripted prompt cancels.